On a busy machine the SDK's dispatcher can be preempted between the two calls of a single touch report. Today the second call then arrives after the frame window, and it starts a new frame instead of completing the report. A reader waiting for a whole frame gives up at the window too. Two-finger gestures split into two half-frames, and contacts appear to vanish or jump. A late second call should still join its report when the scan time tells reports apart. A reader should wait longer for a contact it knows will come. Controllers that leave the scan time at 0 should keep today's short window.

Right now Publish lets a call join the open frame only when several things hold. The call must carry the same known scan time. It must name a contact the frame has not had yet. It must come less than kFrameWindow after the frame's first call. WaitForWholeFrame waits until m_began + kFrameWindow for both contacts, for the next frame to begin, or for stop. So a preempted dispatcher that delivers contact 1 a few milliseconds late gets a fresh sequence number. The reader has by then taken the frame as not whole. The window exists because of controllers that report scan time 0, where timing is the only way to tell two reports apart. That reason does not apply when the scan time is real.

I want to split the rule by whether the report has a scan time. With one, a second call may join up to a much longer limit, kLateContactLimit. Without one (0), the old kFrameWindow stays. I could simply widen kFrameWindow, but that would merge distinct zero-scan-time reports. It would also make every reader stall longer on a contact that may never arrive, for example a finger that is simply not down. So the wait also needs to know which contacts are certain. A contact that was down in the previous report must report again, either moving or lifting. I'll add a DownContacts helper on the snapshot. The work thread passes the previous snapshot's down bits as `certain`. WaitForContacts then does two stages. First it waits within the window for all of certain | hoped. If that times out, it waits on to the late limit for the certain ones only, and only when the frame is still current and has a scan time. A contact that is merely hoped for still costs at most the window.

Edge cases need care. When the next frame begins, both stages must end at once, which the has() predicate covers through sequence != frame. If the first stage ends because the frame changed or the contacts arrived, I must not fall into the second. I only continue when the first wait_until returns false and the frame is unchanged. With scan time 0 the second stage is skipped, because a late call could never join that frame anyway. Waiting for it would just stall. Both deadlines are measured from m_began, so the total wait never passes the late limit.

Callers change too. WaitForWholeFrame takes `certain`. The expected-contacts wait passes certain & expected as the sure part and expected as the hoped part. The header comment should describe the two limits and the reason for them.

For tests, the old test with one case, where a call past the window starts a new frame, becomes a table. With a scan time, a second call joins on time and 5 ms late, and does not join past the late limit. Without a scan time, it joins within the window and not 5 ms late. Each case checks the sequence and Whole(). The wait test gains a `certain` mask and a delay before the event. The old three cases stay. New ones cover a sure contact arriving 20 ms late, which is taken whole. They also cover a sure contact that never comes, which ends not whole at the limit, and the next frame beginning first, which ends not whole. The last covers a sure contact with no scan time, which returns at the window.

The test reader should take its snapshot inside the thread, right after the wait, not after join. That way the test proves the reader saw the frame when it woke rather than after the publisher finished. It should assert the frame it took is still `frame`.